When a register is opened from a shared PostgreSQL address rather than a file, the timeline window (and likewise reports, printing and export) still derive their folder from the register's path as if it were a file. That folder is meaningless for a database address. They should fall back to the user's Documents folder instead.

Today cmdTimeline_Click builds SudregisterTimeline with QFileInfo(registerPath()).absolutePath(). For a file register that is the folder holding the file, which is a sensible place to save or print from. For a shared register, registerPath() is probably the postgresql address. QFileInfo then yields a nonsense directory, and the timeline would offer to save into it. The report command has the same pattern, and so do the printing and export setup in the form.

Rather than patching each caller, I am putting the decision in one place, a documentsFolder() on Sudregister. It returns QStandardPaths' DocumentsLocation when the register is shared or when registerPath() names a shared register. Otherwise it returns the file's folder as before. I check both conditions, presumably so the answer is right even before the connection has been established. The timeline then passes documentsFolder(), and the QFileInfo include goes away. A test should check two things. For a file register the timeline's folder is still the register's folder. For a postgresql address it is the Documents location.